Looking up an effect parameter by name and writing its values into the constant block are both on the per-frame path. The demo calls them many times each frame, and both cost more than they should. Name lookup hashes one byte at a time and then compares null-terminated strings. Storing a float parameter copies every value separately even when the values already sit side by side in the block. I want both operations to be cheaper for the demo's names and parameters. Results must stay the same: the same parameter is found for every name, and the same block bytes are written.

Today `parameter` runs `hashName` over a null-terminated string with FNV-1a, one byte per step. It then probes the open-addressed `slots_` table, comparing stored `hashes_` first and confirming with `strcmp`. `build` fills the table with the same hash, so the two call sites must always agree. In `store`, a float parameter is written by walking values `first` to `first + count`, checking each offset against `kNoOffset`, and copying four bytes at a time.

The byte-serial hash is the main cost of a lookup. Each step depends on the previous multiply, so a 20-character name is a 20-step chain. I want to hash eight bytes at a time. That needs the length up front, so `parameter` calls `strlen` once and passes the length into the hash. The same length then lets me reject a wrong name with a plain size check and confirm a right one with `memcmp` instead of `strcmp`. I read each word with `memcpy` so unaligned names are fine. The last under-eight bytes are packed into a tail word, and the length is folded into the seed so that names differing only by trailing content still separate. I considered `std::hash` over a string view, but its quality and speed vary by standard library, and a small fixed mix is predictable. Collisions stay harmless because a matching hash still has to pass the size check and the `memcmp`.

Both call sites have to change together. `build` now hashes `name.data()` and `name.size()`, and `parameter` hashes the caller's pointer with its measured length. If the two ever disagree, lookups silently return -1. The lengths that matter most are zero, one to seven (tail only), exactly eight (one word, empty tail), and longer names that mix full words with a tail.

For `store`, many float parameters, such as plain vectors and matrices, probably occupy consecutive four-byte slots. Arrays padded to register boundaries do not, which is what the `c * 4` step in `placeValues` hints at. Rather than test this on every store, I work it out once in `placeValues` and keep it as a `contiguous` flag on `ParameterRuntime`. The flag is true only for the float kind with a non-empty offset list where each offset equals the first plus four times its index. When it is set, `store` does a single `memcpy` of `count * 4` bytes starting at `offsets[first]`. Otherwise it falls back to the existing per-value loop, and non-float kinds keep their conversion path unchanged.

The flag is recomputed wherever `placeValues` runs. That covers every parameter as long as offsets are only assigned there, which I should confirm. A partial update with `first` greater than zero must land at the right place. It does, because contiguity means `offsets[first]` is exactly where value `first` belongs.

Tests should check that every parameter name in an effect looks up to its own index, across the length classes above. Unknown names, names that share a prefix with a real one, and a null name should all return -1. For `store`, I would write a contiguous float parameter, a padded float array and an integer parameter, each as a full and a partial range. The resulting block bytes should match the per-value path byte for byte.